Several server-variant tests repeat the same setup word for word: set up a master password, trust the server in the test home, save it as session "s" and connect a tab to it. Keep one shared version of this first-run setup so the copies cannot drift apart and new tests stay short.

Today TheAccountLogsInWithItsKey, the ToolsOnServers fixture and TheServerTakesNoSecondSession each inline the same sequence. They call setup_master_password with "master-Pw-1", call trust_in on home / ".keldarion", call save_session_cmd with server.session("s"), and then call connect_ssh on tab "t" at 80x24 with a 120-second timeout. Each copy wraps the early steps in ASSERT_TRUE. I want one helper in kdtest, next to VariantServer, that takes the DriverClient, the home path, the server and a tab id that defaults to "t". It returns connect_ssh's JSON so callers can keep asserting on it and printing dump() or the server log.

A helper can't ASSERT inside a non-void function. So when setup_master_password or save_session_cmd fails, I return that step's answer early. The caller's single check on "ok" then reports the first step that went wrong. The header only forward-declares DriverClient, so this source file must include driver_client.hpp. Tests should still pass unchanged for each variant, including the sftp-only and single-session servers.